The main window's table column builds its two count tables, the system guarantee overview and the system winnings table, with the same seven-step setup repeated side by side. Each copy creates the view, names it, makes it bold, takes its metrics from that font, fills in its headings, refreshes the model and attaches the number cell painter. The two copies can drift apart, and a third table would mean a third copy. Build both tables through one shared path, with no change to how they look or behave.

In TFMain::TabellenSpalte I build a bold QFont from the window font, then repeat the same sequence for g2View_ and g3View_. Each time I create a GridView on the grid, set its object name, set the bold font, call MassUebernehmen so the headings are centred in the font they are drawn in, run the describe function from systems, call Modell()->Aktualisieren() and install ZahlenZellen for the grid. Only the grid, the name and the describe function differ. The cause is plain duplication, and the ordering is easy to get wrong in a copy. MassUebernehmen has to come after setFont, and the headings have to be written before the model refresh.

I put a helper in the anonymous namespace beside ZahlenZellen. It takes the grid, a Latin-1 name, a function pointer for the describe step and the parent, and returns the configured view. Both systems::UebersichtBeschreiben and GewinntabelleBeschreiben probably have the signature void(core::StringGrid&), so a plain function pointer works and I don't need std::function. One small difference: the bold font now comes from view->font() rather than from the window's font(). Since the view is a child of spalte it should inherit the same font, but I should confirm that no stylesheet gives it a different one. I leave the steps that are specific to one table at the call site: g2 keeps its vertical scroll bar turned off, and g3 is added with stretch 1. GitterBemessen stays where it is.

Nothing outside this file should need to change. The object names "g2" and "g3" must stay the same, because saved settings or tests may look the views up by name. A test should check that both views exist under those names, use a bold font, show the centred headings from their describe functions, and still paint their number cells the way they did before.